Several test sources have lines that run well past the project's column limit, such as the simulated-bootloader argument list in the adapter fixture. They don't match what the formatter produces, so formatter checks complain and diffs are noisy. The tests should be reformatted without changing their behaviour.

In the adapter fixture, TAdapter's constructor builds the TSimProcess with std::make_unique. Its braced std::vector<std::string> holds "bootloader", "--sensor-id", "17", "--version", "1.4" and "--quiet". That list is hand-wrapped inside the make_unique parentheses, with "--quiet" pushed onto its own over-indented line. The clang-format style probably prefers to open the initializer on the first line and give the whole argument list one continuation line. The station-form tests have the same kind of drift: an over-long EXPECT_TRUE chain, a WaitUntil lambda on one line, and an over-long QStringLiteral comparison.

I'll rewrap the code to match the formatter's output instead of inventing my own wrapping, so later formatter runs don't churn. This is whitespace only. The argument strings, their order, and the Start, Plug and bridge setup must stay byte-identical. The other test files probably need the same pass. No new test is needed. The existing tests should still build and pass, and running the formatter over these files should then produce no edits.